When several scans share one walk of the home folder, a cancel request should stop all of them together. Each scan's future must still resolve with an empty result instead of hanging, and the walk should not descend past the home folder once cancelled.

A SharedHomeWalk lets callers attach several scans, such as a file scan for kMisc and an empty-folder scan, and answers each through its own QFuture. Existing tests already check that a walk that never starts still answers every future. What is not pinned down is a cancel issued through walk.progress() before run(). The walk should notice it right after listing the home folder, skip all descent, and still complete every attached future with an empty Report. It must not drop a future or leave one waiting on a promise that is never fulfilled.

I am adding a test that attaches two different scan kinds, cancels, and then runs. It checks three things. Both results are empty, progress()->folders() equals 1, and calling result() does not block. The folder count shows the cancel took effect across the whole shared walk and was not handled separately by each scan. If the walk code checks cancellation only inside each engine, it probably needs a check at the walk level between folders.